Merging an exchange disk checks only that each value matches its column's type. A text with characters outside code page 1252, a text longer than the local column, or a date the screens cannot show (outside 01/01/0100 to 31/12/9999) still comes in. The screens then cut or blank it, and the next disk generated from the data refuses it. Such values should be refused at merge time with a message naming the form, table, field and cause. Disk generation should also refuse out-of-range dates.

Today the merge path in Convierte throws only when ValorLocal cannot convert a value to the local column's type. Generation, through ValorNoAdmitido, already refuses texts outside code page 1252 or longer than their column, but it says nothing about dates. A date is stored as a day count, so a value such as 2958466, the day after 31/12/9999, passes both checks. ui::FechaDeDias yields an invalid date for it, and a date box would lose it at the first save. I want a single check that both the writer and the merge call. It returns why a value does not fit: the character at fault (keeping a surrogate pair whole), the text's length, or a date out of range. Beside it I want a shared "TIENE UNA FECHA FUERA DE …" text built from FechaMenor and FechaMayor, so the range is never hard-coded.

The column limits have to be the exchange view of the local column, not the incoming file's column. The building of a jet::Column from a db::Column is currently duplicated in FilaNoAdmitida and LeeTablaLocal, so I'll factor it out and let the merge reuse it. A date may arrive as jet::DateTime or as a plain double, and both forms need the check. The header comment for ValorNoAdmitido has to mention dates and lengths. A test should set an FAparatos date to 2958466 and expect the refusal naming form F, table, field Vencimiento and the range. It should also check that a refused merge leaves the local databases byte-identical.